The composer tests can only capture light and dark screenshots through the fixture's own look. A test that builds its widget against a different look has no way to get the same paired captures. Any look should be able to drive rendering: resized to a given width, painted on that look's paper colour, saved as light and dark images. Existing screenshot calls must keep working unchanged.

Today `ComposerFixture::render` does everything through `kit.look`. It runs over dark false and true, sets the system appearance for testing, and sizes the widget to the requested width and its natural height. It then shows the widget, processes events, and fills a canvas with `Ink::paper`. Finally it paints the widget and its children onto the canvas, saves `name-light.png` and `name-dark.png` under `composerfixture::renders()` with `QVERIFY`, and resets the look to light. Nothing in that depends on the fixture apart from the look reference. That is the whole reason a test holding some other `Look` cannot reuse it.

One option is to add a `Look&` parameter to `render`, but that touches every existing call. Another is a free function, but it would sit outside the fixture's namespace of helpers. Instead I pull the loop into a small nested helper that holds only a `Look&`. The fixture's `render` keeps its signature and forwards `kit.look`, so current tests are untouched. I define the body out of class and mark it `inline`, since the fixture probably lives in a header. `QVERIFY` in a void function still returns early on failure, the same as before. The reset to light after both passes must stay, so later tests do not inherit dark mode. While here I rewrap the long file-name expression. Existing screenshot tests should still produce both images per name. The compose sheet's now-visible title will probably change those renders, so they need a look.